When a message posted with PostMessage never reaches a handler, whatever it carries (for example an object pointer in wParam) leaks. This happens when its window is gone by the time the message comes up, or when the application ends with it still queued. Posters need a way to have such payloads freed, per message id.

Today PostMessageW captures hWnd, message, wParam and lParam by value in a queued lambda on the QCoreApplication. DispatchPosted then offers the message to AfxPreTranslateMessage and, if a permanent CWnd still exists for the handle, to AfxCallWndProc. If neither takes it, the message is silently dropped. If the queue is destroyed at exit, the lambda goes with it. Either way, a heap payload riding in wParam or lParam is lost. A failed post returns FALSE, so there the poster still owns the payload.

I plan to register a free function per message id in this header, next to SendMessageW and PostMessageW, and to document the ownership rules. Passing null removes the entry. In the implementation, each post goes into a shared, non-copyable holder. Its destructor frees the payload unless the message was delivered, which covers both the dispatch that found no window and the dropped queue. A message counts as delivered when pre-translation consumes it or a window handles it.

The lookup table is leaked on purpose so it survives static destruction at exit. It is guarded by a mutex.

Tests should pin down the following:
- a message posted to a window that is destroyed before dispatch is freed;
- a handled message is not freed;
- a failed post is not freed;
- a message left in the queue when the application ends is freed.